During the bidding, the table gives no lasting sign of what each seat has bid. Once a bid is made, a player has to remember it, and nothing shows who bid what as the auction moves around the table. Each seat should show its latest bid of the deal as a small tag beside its name label, on the side facing the middle of the table. At the top seat the tag must not run into the score card. The tags show only during the bidding, while no card lies on the table. They must follow the seats when the view rotates to the player's own slot.

Each seat in TableBoard owns a set of items in SeatItems: name, backs, played card, maker, banner, eyes and turn arrow. The screen spot for each item comes from the Places table kPlaces, which has one entry per screen position: bottom, left, top and right. placeSeats moves every item to its spot for the current rotation. No item holds a bid, so there is nowhere to draw one. I am adding a per-seat ArtItem named "image_bid". It is sized from art::kBidTagWidth and art::kBidTagHeight, it starts hidden like the turn arrow, and it gets its own point in each Places entry. placeSeats then moves it with everything else, and the tag follows the seat when ownSlot changes.

For placement, I want the tag beside the name on the side of the table's middle. At the bottom and left positions that is right of the name. The name label is 124 wide, so the tags start at 214 and 159, just past the names' right edges at 212 and 157. At the top and right positions the tag goes left of the name and ends at it. For the top seat this also keeps it away from kScoreCard, which spans the top right. I thought about computing these points from namePlace and the tag width, but the other items are all hand-placed literals in kPlaces. Keeping bid there keeps the table as the single place to tune layout. I am also adding a small static bidLeftOfName helper for positions 3 and 4, since the drawing code probably needs to know which side the tag is on.

Here I only create and place the item. I set no art on it, because the number changes with every bid. Setting the tag's art with the bid number, showing it during the auction, and hiding all four once the first card is played probably belongs to the bid-update and deal-flow code, and that still needs a look. A passed or not-yet-made bid should leave the tag hidden.

A test should pin down several things. The "image_bid" item exists for seats 1 to 4 and starts hidden. After placeSeats for each ownSlot, each tag sits at the expected kPlaces point for that seat's screen position. bidLeftOfName is true only for positions 3 and 4.